The pair report gives only the nominal transverse contact ratio, measured between the tip circles. When a tooth's involute starts above where the mate's tip reaches, for example through undercut or a large shift, the real contact is shorter, and the report overstates it. The low-ratio warning rests on that figure too. The report should show the effective contact ratio, say which gear cuts it short and where, warn when the pair cannot run continuously, and warn when undercut nearly severs a tooth.

Today formatPairReport lists pb, ga and εα, then the per-gear undercut, interference and thin-tip warnings, and a lowContactRatio warning that reads "かみ合い率が 1.1 未満です". That flag used to mean epsilonAlpha < 1.1 on the nominal path. Now the numbers carry more: gaEff and epsilonAlphaEff for the part of the path where both flanks are the cutter's involutes, dNf for where each gear's involute begins, and cannotRun and lowContactRatio, both taken from the effective ratio. Each gear also gets thinNeck and neck. The report has to expose these, or the extra computation never reaches the user.

I put the εα_eff line right after εα so the two can be compared. When a gear is flagged interference, I explain why it falls short by naming that gear's dNf and the mate (2 - i) whose tip reaches below it. I add a thinNeck warning with the neck chord, placed beside the undercut and thin-tip warnings. severed pairs are refused upstream, so the report probably never sees them. cannotRun (below 1) and lowContactRatio (1 to under 1.1) cannot both be true, so at most one of the two messages appears, and the low-ratio message now says "有効". A test should check that εα_eff appears, that the interference note names the right gears and diameter, and that thin-neck and cannot-run cases each give exactly their own warning.